When a player gives up a fight night and the night cannot be called off, the career is never reloaded from the file, so the bill does not come back for its card. A failed abandonment should be reported, and the career should still be taken up again.

In frmFights::handle, when giveup is set, or when the handler failed and the fights screen is no longer loaded, one EventScope named after the event runs a single lambda. That lambda calls ModFightNight::abandonnight() if giveup is set, then ModCalendar::loadcareer(). If abandonnight fails, probably by throwing or otherwise aborting the scope, loadcareer never runs. The player is left with no screen and no career reloaded, even though the comment promises the career is taken up again from the file.

I'll split the work into two EventScope runs with the same name. The first, only when giveup is set, calls abandonnight. The second always calls loadcareer. Each scope then reports its own failure, so an abandonment that fails is still shown to the player, and it no longer blocks the reload. I'll add a line to the comment saying this. I'm assuming EventScope::run reports the failure and returns normally instead of propagating it, and that needs checking. The case where ok is false but giveup is not set behaves as before, with only loadcareer running. A test should make abandonnight fail and check that loadcareer still runs and that the failure is reported.